When a document is saved through a chain of relative symbolic links and the final file does not exist yet, the save should follow each link from its own folder. It should create the real file where the chain ends and keep every link intact. Saving through links must never replace a link or write to the wrong place.

The existing test SuccessKeepsPermissionsAndFollowsLinks checks one link to a file that already exists. After WriteGen, that link must still be a symlink and the target must hold 80602 bytes. It covers neither a chain of links nor a target that is missing. In that case the writer has to resolve the whole chain itself and cannot rely on a realpath-style call, which probably fails on a missing final file. Each relative link text has to be read against the folder of the link that holds it. If "made.gen" were resolved from the first link's folder, the file would land at the top level instead of inside "sub".

I pin this down with a two-link chain. "first.gen" points to "sub/second.gen", and that points to "made.gen", which does not exist yet. WriteGen on "first.gen" must return 0 and create "sub/made.gen" with the full 80602 bytes. The test also checks with lstat that "sub/second.gen" is still a link. The writing code probably needs a look to make sure its link following reads each link relative to that link's own directory.